Flying a plan against FlightGear today means starting fgfs by hand (or through a shell script), then pointing panelhost at its property server with --flightgear HOST:PORT. A restart also goes through files that the script has to answer. I want panelhost to start FlightGear itself with "--flightgear start", choosing the aircraft, the starting altitude and airspeed, an optional wind, how far before the first waypoint to begin, a headless mode, and a directory for FlightGear's files. Bad combinations should be rejected with clear messages, so that one command is enough to run a flight end to end.

At the moment --flightgear accepts only [HOST:]PORT for a FlightGear that is already running. The options tests show that aircraft options such as --wind and --tas are refused alongside --flightgear, because FlightGear's aircraft has its own. There is also a --restart-dir option, which asks for another FlightGear through files watched by scripts/flightgear.sh. The restart tests set up that file handshake with an Answerer thread. So starting and restarting FlightGear currently depends on a separate script, which is what I want panelhost to take over.

My plan is for "start" to be a keyword value of --flightgear and not a separate flag. It is mutually exclusive with an endpoint, so the options can keep a single source of truth. FlyOptions then carries an optional commands::FlightGearStart holding launch settings (aircraft, altitude_ft, airspeed_kt, an optional wind, headless) plus start_before_nm and a session directory. The start-only options (--aircraft, --altitude, --airspeed, --start-before, --headless, --flightgear-dir) are valid only with "--flightgear start". Given anywhere else, they fail with "--X: says what FlightGear flies, only with --flightgear start", and that includes being used with a plain port. --restart-dir goes away, and so does its bad case, because panelhost restarts the FlightGear it started. The restart_files tests and include go with it, and restart-flight.sh covers that path against a real FlightGear.

--wind is the one existing aircraft option that becomes meaningful with start: it sets FlightGear's wind at every altitude. ParseWind therefore accepts DIR@KT as well as DIR/KT, because that is how FlightGear writes it. --tas stays refused even with start, with the same "leave it out with --flightgear" message. Leaving --wind out must leave the wind unset, so that calm is FlightGear's own weather and not a forced 0@0. The defaults are aircraft c172p and headless off.

For validation, --aircraft becomes part of a command line and a path, so I reject an empty name, slashes, spaces and tabs. The message is "\"../c172p\" is not the name of a FlightGear aircraft". --altitude reuses OptionNumber with a range of 500 to 60000, and --airspeed reuses it with 40 to 600. --flightgear-dir is stored as the session. The settings text in fly also needs a started-FlightGear form that names the aircraft, altitude and wind. The Link keeps the started process declared before the bridge, so FlightGear ends only after the bridge to it is closed.

The tests should pin down a full parse: qorjet, 35000 ft, 264 kt, wind 270@80, 40 nm start-before, headless, dir "fg". They should also cover the bare "--flightgear start" defaults, with no wind, c172p and not headless. The bad cases to cover are a start option with a port, a start option alone, --tas with start, an aircraft name containing a path, and an altitude above range, each with its exact message.